The helpers that run the real kestrel-decode binary as a child process live privately inside the batch test file. They start the program with its standard output and standard error sent to files, wait for it, and report the exit status and what it wrote to standard error. Other test suites now need to check the real program in the same way, such as its exit codes and error messages, and copying the code into each one would let the copies drift apart. The helpers should be shared across the tests, and the existing batch tests should behave exactly as they do now.

Today this file defines a small `ProgramRun` struct, holding an exit status and the captured standard error text, plus three functions in its anonymous namespace. `StartProgram` forks. The child opens the given stdout path and error path with truncation, dup2s them onto the standard descriptors and execv's `KESTREL_BINARY_DIR` + "/src/app/kestrel-decode" with the arguments. If an open or the exec fails, it exits with 127. `WaitProgram` waits on the pid, turns a signal death into 128 plus the signal number, and reads the error file back. `RunProgram` simply chains the two. Tests such as `AFailedWriteIsAnError` depend on them. Because they sit in an anonymous namespace, no other test file can use them.

I could copy them into the next test file that needs them, but then fixes to the exit-status mapping or the child setup would have to be made twice. Instead I'll move them unchanged into a shared test header under the `test` namespace, next to the existing helpers such as `PseudoTerminal` and `TempFolder`. In this file I'll add using-declarations for `ProgramRun`, `StartProgram`, `WaitProgram` and `RunProgram`, so the callers stay exactly as they are. I'm keeping the signatures as they are, including the mix of `std::string` for the stdout path and `fs::path` for the error path, so no call site has to change.

Several points need care in the new home. If the definitions stay in a header, they must be marked inline, or they will clash when two test files include it. The header has to pull in what it uses itself: fcntl, unistd, sys/wait, fstream, filesystem, string and vector. `KESTREL_BINARY_DIR` must be defined for every test target that includes the header, so I still need to check the build configuration. Once the code leaves this file, some of its includes may become unused, and I should look at whether any can go.

This is a pure relocation, so the best check is that the existing batch tests still compile and produce identical results. A failed write should still give the expected status and standard error text, and a signal death should still be reported as 128 plus the signal. Any new suite that includes the header should be able to call `RunProgram` without defining anything of its own.